The GPU draw test fixtures each carry their own copy of the same setup. Each one checks the shared world, points the frame dump directory at a scratch folder, resets the renderer scale and reads captures back. Each also has its own substring counter. These copies drift and make every new fixture longer. I want the scene-draw fixture to reuse one common base fixture, with its behaviour unchanged.

Today SceneDraws derives from ::testing::Test. Its SetUp asserts that World::get().ok holds and reports the log if it does not. It then sets ZR4_DUMP_DIR to its own ScratchDir out_, sets renderer().scale to 1.0, and finally sets the game projection. It also defines capture(frame), which reads frame-N.ppm from out_, and a file-local count_of helper. The Draws fixture in a sibling test repeats all of this almost word for word. Only the projection call is specific to scene draws. I am moving these tests onto a shared WorldTest base, which probably supplies the world check, the dump directory, the scale reset and capture(). SceneDraws then keeps only the projection setup.

One subtlety: the base SetUp's ASSERT returns only from the base function, so my override must check HasFatalFailure() before calling set_game_projection. Otherwise it would drive a missing display. I also need count_of to still be reachable here, probably from a shared header, and that needs checking. Removing out_ is fine only if the base owns an equivalent scratch directory. The existing trigger and capture tests should pass unchanged. A run with no display should still fail cleanly at setup.